When two copies of the program work on the same database and one deletes a successor that the other is still editing, saving the edits in the second copy reports success. Nothing is stored, so the user's changes vanish without warning. The same happens with participants. Saving an edit to a successor that is no longer in the database should fail with a clear "no current record" error that names the successor. None of that call's rows should be written. Writes to the successors table should also open the file the same way the participants code does.

Today `ModificarSucesor` opens the file with `comun::BaseDatos::abrir` and starts a transaction. For each row it runs an UPDATE keyed on CSSU, then confirms. If the CSSU no longer exists, the UPDATE matches nothing, and the function still returns 0. The caller cannot tell that the user's data was dropped. `Insertar` and `EliminarSucesor` open the file directly as well. The participants code is getting the same treatment: every write goes through an `ArchivoEscritura` wrapper, and its `bd()` reference is used for the statements. That wrapper is probably what coordinates writers sharing the file, and I'll match it here so both tables open files for writing the same way.

To detect the vanished record, I'll check `bd.cambios()` right after each UPDATE. If it is zero, I raise `comun::ErrSinRegistroActual` through `comun::lanzar` with `kFuente` and a message naming the CSSU, which is the last value pushed into `valores`. The throw comes before `t.confirmar()`, so the transaction should roll back and rows already updated by that call are not kept. I still need to confirm that `Transaccion` rolls back when it is destroyed without being confirmed. Checking for the row with a SELECT before the UPDATE would cost an extra query and could still race with the other copy. The affected-row count comes from the write itself. I'm throwing rather than returning a non-zero code because this layer already reports failures through `lanzar`.

`EliminarSucesor` stays silent when nothing is deleted: the row is gone either way, which is what the user asked for. The store test should call `ModificarSucesor` with one real key and one unknown key, and expect `ErrSinRegistroActual`. It should then check that the real row still has its old name. A call with only the valid row should then succeed and store the edit.